The Debian package for sw38591 does not ship the report library, sw38591-report.so, next to the main binary in usr/lib/sw38591. Installs from the .deb therefore lack reporting. The package should include it, and the packaging test should confirm it is there.

The packaging test extracts the built .deb with dpkg-deb -x into a work directory, with a 240000 ms timeout. It then checks that each expected file exists under the extracted root: the sw38591 binary, English.lng and DefaultFlag.bmp under LANGUAGE, the desktop entry and the 32x32 icon. sw38591-report.so is not on that list, so a package missing it still passes. The packaging itself probably also needs to install the library into usr/lib/sw38591 beside the executable. That install rule still needs a look in the build or packaging files.

In the test I add the library's path to the existing list of required files, rather than writing a separate check. Each entry already goes through QVERIFY2 with the path as the message, so a failure names the missing file. The test then fixes the exact location and file name usr/lib/sw38591/sw38591-report.so. It does not check whether the library loads or whether its dependencies resolve.